In the progress window, a job's line disappears from the job list the moment the job ends. With several jobs running side by side, the user never sees how a job finished, whether it completed or was stopped. The line should stay and show how the job ended until the next job's line appears. Clicking an ended line should not try to show its picture, since it has none.

Today TaskEnded in the batch calls RemoveJobLine, and that deletes the task's item from lstJobs right away. ShowJobLine walks the list once, both to find an existing line and to work out its insertion point, breaking at the first task number that is not below the new one. The itemClicked handler passes any item's task number to OnChooseJob. So an ended job vanishes without a trace, and nothing marks a line as ended.

I'll replace RemoveJobLine with EndJobLine(task, text). It rewrites the line's text and marks it ended under a second item data role next to the task number in Qt::UserRole. TaskEnded will build that text from the row caption plus the row text, or "stopped" when the row text is empty. In ShowJobLine, finding a line and placing a new one become separate steps. When a task has no line yet, I first delete every ended line and then insert the new one in task order, so an ended line gives way only when the next job arrives. Updates to jobs that are already running leave ended lines alone. The click handler skips ended items, because there is no picture left to choose.

The test should pin down several things. Lines sort by task even when task 1 arrives before task 0. Updating a line keeps its position. An ended line shows its end text. Clicking an ended line does not call OnChooseJob, while clicking a running one does. A new task removes ended lines but keeps running ones. Reopening the window starts with an empty list, which I expect Open already handles, though that is worth checking.